Reading a large query result means every row has to be held in memory before the caller can use any of it. That is a problem for queries over big tables, especially ones with image or other large binary columns, such as a table of stored files. I want to run a statement and handle each row of its first result as the row arrives, with no earlier rows kept. Large columns should be written straight to a device in chunks. The caller must be able to stop early, and the connection must then be ready for the next statement. Statements that return no rows should simply do nothing.

Today a query result comes back through openRecordSet, which hands out a RecordSet for the caller to walk. That probably holds the rows and their values in memory. For tables with image columns that is too much. There is also saveColumnToFile, which already streams one long column through readLong, but it is built around a single value rather than a whole result. What I want is a streaming path over the rows: fetch a row, let the caller read what it needs, then move on. SQLFetch without scrollable cursors fits that model.

I'll add forEachRow(sql, timeout, onRow) to Connection, with onRow taking a small abstract RowCursor. The cursor offers columnNames, a case-insensitive columnIndex that returns -1 when absent, text, and copyTo(column, QIODevice&). The implementation is a FetchedRow in an anonymous namespace. It wraps the Statement and the Columns from describe, and reuses readValue for text and readLong for copyTo. I could extend RecordSet with a streaming mode instead. But its contract is to let callers read fields by name freely, and a forward-only cursor has a different one: columns are read in increasing order, each at most once, because the driver cannot go back. A separate interface makes that rule explicit in the header.

Several edge cases need care. text returns a null QString for NULL and hex for binary, matching what callers already expect from fieldText. copyTo picks SQL_C_BINARY or SQL_C_CHAR from the column type and returns false for NULL. If the device writes fewer bytes than given, it throws an Error with the device's errorString. It still lets readLong finish the chunks so the statement is not left mid-column. A column index out of range throws. A batch such as SET NOCOUNT OFF followed by a SELECT first produces row-count results with no columns. I skip these with SQLMoreResults until SQLNumResultCols reports columns. If SQL_NO_DATA comes first, onRow is never called. Only the first result with rows goes to onRow. After it, the remaining results are read through drain so the connection is idle again.

When onRow returns false I stop fetching and call SQLCancel, so the server stops sending the rest. I skip drain in that case, and the Statement going out of scope releases the handle. The point is that the next statement on the connection must work, which is the guarantee callers need when they search for one row and quit. requireIdle guards the start, as openRecordSet does.

The header needs the RowCursor declaration and forEachRow with comments stating the ordering rule and the stop behaviour. The test should run against the simulator with a table mixing char, nullable int and nullable image. It should check each row's text, null handling, and bytes copied to a QBuffer, including an empty binary value as distinct from NULL. The column is looked up by upper-cased name to exercise the case-insensitive lookup. Stopping after one row must be followed by a normal query that still succeeds and counts all rows. An empty SELECT and an UPDATE must call nothing, and a missing table must throw DbError.